In directory mode each program writes its log file with nothing but the message text on every line. When several daemons run, or one daemon restarts, nobody can tell when a line was written, which process wrote it, or where one run ends and the next begins. Each line should carry a local date and time, the program's name and its pid, and every run should open with a clear start marker. Tests and tools that read these files need a simple way to get just the message texts back, without the stamp and without the marker lines.

Right now a directory-mode log file is exactly the messages, one per line. The existing test pins that: after logging "BCAST x", a formatted "no newline 5" and "two\n\n", the file reads "BCAST x\nno newline 5\ntwo\n". Several other test fixtures, including the statekeeper engine test, the digest test and the audio test, read their log files raw and compare whole lines or whole text. As soon as lines gain a prefix, every one of those comparisons breaks.

The line format I want is a 19-character local stamp "YYYY-MM-DD HH:MM:SS", a space, then "ident[pid]: ", then the text. The text therefore always starts at column 20 plus the length of the ident part. When the log opens, the first line is "---- ident started (pid N) ----", written with the same prefix. I want local time rather than UTC because people read these files next to other local logs.

Rather than have each fixture strip prefixes with its own regex, I am adding two helpers. dv::log_line_text parses a single line and returns whether it is a message, writing the text into its output. dv::log_file_texts reads a file and returns the message texts in order. Two of the fixtures then become one-liners: Log() in the engine and digest tests, while log_text() in the audio test joins the texts back with newlines. That keeps the marker out of their assertions.

The parsing edge cases need to be exact. Only the single space after the colon belongs to the prefix, so " dval = 16" keeps its leading space. A prefix followed by nothing yields an empty message. The start marker after a valid prefix is reported as not a message. A line whose pid part is not digits, such as "memhub[x]:", is not a valid prefix, so the whole line comes back as text. A bare marker with no prefix, and plain text, also come back unchanged as messages. Being lenient here means the function degrades gracefully on old files or stray output.

For tests, I will use a table-driven case for log_line_text covering exactly those forms. It also checks that the return value matches and that the text is right when the line is a message. The directory-mode test keeps its message assertion, now through log_file_texts. It additionally reads the raw file and expects four lines. Each line must be longer than the prefix, must parse with sscanf as six date and time fields, and must have "logtest[<getpid()>]: " at column 20. The first line must be the start marker with the real pid, and the second must be "BCAST x".